Several menu items and buttons on the main screen do nothing when clicked. In the Recipes menu these are the four web-page entries: single page, the two index builds, and all pages plus index. In the Options menu it is "Adjust Web Page Style". In the Help menu it is Contents (F1), About, and the two "Visit … Website" items. The Web Page, Web Index and Page Style buttons in the recipe frame are also dead. Users see these controls and expect them to work. Each should carry out the action its label names.

Right now the menu tables list these entries with a null handler. The recipe frame's button specs for btn_Web1, btn_WebIndex and btn_PageStyle also have null handlers, so clicking them has no effect. The work they describe probably already lives in free functions elsewhere. The web-page builders MakeSingleWebPage, MakeIndex, MakeIndexApplyStyle and MakeAllPages come from the web commands header. ShowHelpContents, ShowAbout, VisitMakerWebsite and VisitHostWebsite come from the help commands. The style dialog is ConfigForm. Nothing on MainScreen connects these to the controls.

I'll give MainScreen one slot per entry, named after the menu entry, to match the existing *_Click convention. Each slot passes m_state and m_ui to the matching command. I'd rather not point buttons and menus at free functions directly. The tables take MainScreen member pointers, and a slot gives one place to add follow-up work. The web builders need that follow-up. Making the index opens each recipe in turn, so afterwards the recipe view holds whichever recipe was opened last. Each build slot therefore calls RenderRecipes so the screen matches the state. The help slots don't need that. The style slot runs ConfigForm modally with the main screen as parent. The buttons can reuse the single-page, index and style slots, so the two routes can't drift apart.

Besides the slot bodies, the header needs the nine slot declarations. The menu and button tables need their null handlers replaced, and the source file needs the three includes. A test should check that every formerly dead entry now has a non-null handler. It should also check that after an index build the displayed recipe matches the current state rather than what was shown before.